The thread manager test that checks late threads are handed to the platform relies on timing. Today the stubborn thread sleeps a fixed 200 ms and then ends. On a slow or loaded machine that thread may finish before the manager goes out of scope, and then the check on the platform's thread count fails. The test should not depend on how long the manager's shutdown wait takes.

Right now Stubborn marks itself started, sleeps a fixed 200 ms while ignoring stop requests, then sets result and returns. The test creates it, leaves the manager's scope, and expects the platform's ThreadCount to be one above before. This assumes the manager's shutdown wait is shorter than 200 ms and that the thread is still alive afterward. On a slow scheduler that assumption can break. Making the sleep longer would only move the race and slow the suite. I'd rather let the test decide when the thread ends.

So I add an atomic release flag to Shared. Stubborn polls it every millisecond until it is set. In the test, once the manager is gone, I check the platform count and assert that exited is still false. That pins down that the handoff really happened while the thread was alive, however long the wait took. Only then do I set release and wait for exited and for the count to drop back to before. Polling in 1 ms steps keeps the thread cheap while it waits.